FTPS uploads over a TLS data connection can lose the end of the file. After a TLS 1.3 handshake, the server sends session tickets. A client that only writes never reads those tickets, so when it closes, the system resets the connection instead of closing it normally. The reset throws away whatever part of the upload the server has not read yet. Data connections don't need tickets, because their clients resume the control connection's session. We want secure data connections that carry no post-handshake tickets, so that uploads arrive whole. Control connections should keep issuing tickets as they do today.

Right now StartTls always builds a TlsSession that issues TLS 1.3 session tickets, and TFtpServer::SecureDataConnection calls it for every data connection. Under TLS 1.3 the server writes those tickets once the client's Finished arrives. An uploading client never reads anything back, so the tickets sit in its receive buffer. When it closes with unread data, the kernel sends a reset rather than a FIN, and the tail of the upload still in flight at the server is discarded. Tickets on a data connection are useless anyway, because the client resumes the control connection's session, not a ticket from the data channel.

I'll add an issueTickets flag to StartTls that defaults to true, so existing callers and control connections keep their current behaviour. The flag gets carried in TlsStart, because BeginTls may run later, once the socket connects. Before the handshake, BeginTls calls a new TlsSession::IssueNoTickets, which sets the ticket count to zero. The FTP server passes false for data connections only. I prefer this to disabling tickets on the shared TlsContext, because that context also serves the control connection, where tickets are exactly what makes data-connection resumption possible. Draining or reading on the client side is not in our control.

The test should reproduce the mechanism directly. It starts a server-side TWSocket with and without tickets and runs a blocking OpenSSL client on its own thread that only completes the handshake and reads nothing. After a short settle, FIONREAD on the client's raw fd should be greater than zero when tickets are on and zero when they are off. The with-tickets case keeps the test honest: it shows that tickets really do wait unread, so a zero in the other case means something. It also needs openssl/ssl.h, ioctl, atomic and thread.